The sizes of the AVI super-index and standard-index headers are declared in the global namespace of shared AVI layout code. They should live with the rest of the AVI code so the new round-trip tests and test helpers can include that code without name clashes.

Right now kSuperIndexHeaderSize (12 + 12) and kStdIndexHeaderSize (12 + 8 + 4) are plain constexpr DWORDs at namespace scope, right after the static_asserts on the index structs and just before namespace avi opens. This is probably a header, so every translation unit that includes it gets these names in the global namespace, each with its own internal-linkage copy. With test support code now building files through AviWriter and reading them back, more units include this layout, and a bare global name like these invites collisions. I'll wrap the two constants in a small namespace avi block and make them inline constexpr, so every includer sees one entity.

The values themselves stay the same. The structs and static_asserts stay where they are, so I'm leaving them alone rather than moving them or folding the constants into the later namespace block. Code inside namespace avi still finds the names unqualified. Any uses outside it need an avi:: prefix, and that still needs a look. A build of the round-trip tests is the real check, and a static_assert on the two sizes would fix their values.